The platform gdb layer carries the inspection import's target geodatabase: its schema text, its four variants and its known GlobalIDs. That is application knowledge living in a generic builder. Move that target schema out of the platform layer so the layer only provides the generic schema-text builder. The demo, the tests and the benchmark must still create variant A as they do today.

Today the gdb fixture header declares both the generic fixture_build and the inspection-specific target pieces: TargetVariant A–D, fixture_targetSchemaText, fixture_variantName, fixture_createTarget and fixture_structureB1GlobalId. The demodata tool, the lookup tests and this benchmark all call gdb::fixture_createTarget with TargetVariant::A. The benchmark writes rows over the ten target tables, so it needs that exact schema. I'm moving the target definition into the demodata tool as demodata_createTarget with a DemoTargetVariant enum. I'm not keeping thin wrappers in gdb, because that would leave the layering problem in place. The platform header keeps only fixture_build, and its comment now names tests, benchmarks and the demo.

Each caller then includes tools/demodata/targetschema.h and switches to the new call. This benchmark also has to link demodata, so its libs line gains demodata. The return type is still a gdb::Status, so the existing ok() checks stay unchanged. I still need to check for other users of fixture_structureB1GlobalId or of the B/C/D variants. A test should pin down that each variant built through the new entry point has the same tables as before. That means C lacks AWZR_INSPEKTION_HALTUNG and D lacks KVDRN_DEFINITION.